Files we write into folders that other users may also write need care. The replacement files are already tested for never writing through a planted link. The folder lock is also a file in such a folder, but nothing pins down what it does when a link sits under its name. It should neither follow that link nor create a file at its target. It should report that it failed. Separately, the test of a new file's mode and owner only checks ownership when run as root. It should check ownership on any account, and it should stay short enough to read.

Today the mode-and-owner test in the file replacement tests does several things. It creates new.log under a 002 umask and expects 0664. It then sets base.db to 0644, and as root hands it to uid and gid 65534. It opens a throwaway FileReplacement with mode 0660 only to fstat its descriptor, and then calls ReplaceFile with ReplaceOptions mode 0640. The owner is checked only when geteuid is 0, so on a normal developer account half the claim goes unchecked. The claim that the mode is in place before the first byte is also checked on a different replacement from the one whose result is inspected.

I want one replacement to carry the whole story. I'll chown base.db to an owner picked up front: 65534 under root, the current euid otherwise. A non-root chown to yourself succeeds, so the ASSERT holds either way. I'll pass gid -1 so the group is left alone, and I'll drop the gid expectation. Then I open a FileReplacement with 0640, fstat its fd before writing anything, and expect 0640. I write the content through WriteAll, then Finish and Replace. Last I stat base.db and expect 0640 and st_uid equal to that owner. This keeps the old-owner-under-root promise and makes the owner check run everywhere. For new.log I compare fs::status permissions against fs::perms(0664), which drops the local stat lambda.

I'm not keeping the separate ReplaceFile-with-options path in this test. Driving FileReplacement directly is the only way to observe the descriptor between creation and content on the same file whose final state is checked. The umask still has to be restored before the assertions on disk, as it is now.

The larger need is the folder lock. It lives beside the files we replace, in a folder others may write to, so the same concern applies: a symlink planted under its name must not be followed, and nothing must be created at the link's target. The lock already exposes a state, and the test should expect FolderLock::State::kFailed rather than some fallback. Refusing is the right answer. Removing the link and retrying would mean touching a name someone else placed there, and locking the target would mean acting on a file outside the folder. I still need to look at how FolderLock opens its file. It probably wants O_NOFOLLOW together with O_CREAT, so that an existing link makes the open fail instead of creating through it. If it opens without those flags, that has to change as well.

For the test, I create a symlink from dir / kFolderLockName to dir / "elsewhere", which does not exist. A dangling link is the harder case: a plain O_CREAT would create the target. I then construct a FolderLock on the folder and expect kFailed. I also expect that "elsewhere" still does not exist afterwards, which pins down that nothing was created through the link. The file needs to include folder_lock.h for the lock type and its name constant.

Other test files are being tidied in the same spirit. The registry permission test moves to fs::status and fs::perms. The group-rights and install tests shrink their link-swapping setups, and the install test now plants a folder link for firmware. None of that touches this file beyond sharing the style.